The account register keeps room for rows of planned future transactions after the "new transaction" row, but it never fills them: those rows count as future rows yet draw blank. Users cannot see what is still to be posted from their plans. The register should list every upcoming entry of the future list after the new row, in date order and for whatever account is shown. Each row should show its date, the plan's number, the description and the amount in the entry's own currency, and it should be marked as due once its date falls within today.

Today `Register` is built from the tables, the currency cache and the locale only. `select()` locates the account's run of transactions, and `refresh()` clears the account and the run when the account is gone. `RowKind::Future` exists, but in `cells()` it falls through with `Outside` and returns empty cells. `entry()` reads only transactions. The register has no source for future rows, so it has nothing to show there.

I will give the register an optional, non-owning `FutureList`. The existing constructor stays so callers without a future list keep working and show no future rows. An overload takes the list by reference, and the header gets a setter for attaching or detaching it later. `select()` records the list's count and clamps it at zero with `std::max`. `refresh()` zeroes it when the account vanishes. The row count, `rowKind()` and `futurePositionOf()` must use that count so future rows follow the new row; I still need to check where those live. `futureEntry(row)` returns nothing unless the row is a future row and a list is attached, which keeps `entry()` and `futureEntry()` from overlapping.

I will not filter entries by account. A plan belongs to no account, and posting an occurrence puts it into the account being shown, so every account lists every entry. I also will not convert amounts into the account's currency. The row formats `e.amount` with `e.currency`, so what is shown matches what is stored and what would be posted.

`futureCells()` sets the future icon. The style is `FutureDue` when `e.date <= endOfDay(now)` and `FutureLater` otherwise, so an entry due at the very end of today already counts as due. It deliberately handles zero differently from a transaction row. A negative amount goes to payment, negated. A strictly positive amount goes to deposit. Zero goes to neither. The amount cell always carries the signed text. The number cell comes from the plan: `plannerNumber()` sorts the planner table by `PlannerId` inside a `SortScope` and looks the plan up. If the sort fails or the plan is gone, it returns an empty string, and a plan with no number gives the same result. `RegisterInfo` needs a matching popup branch for future rows that reads `futureEntry()`, and the header comment should say to call `refresh()` after the future list changes as well.

Tests should write entries straight into the Scheduled table in non-date order and then check the rows. An account with transactions should list the entries after the new row, in date order, with `Outside` past the end. An account without transactions should show them right after its new row. `futureEntry()` should be empty on transaction and new rows, and `entry()` should be empty on future rows. `futurePositionOf()` should map the rows correctly. For the cells, tests should pin down the due boundary at 23:59:59.999 of today against a later date, a euro amount staying in euros, a zero amount showing neither deposit nor payment, and an empty number for a plan that has none.